Loading a skin accepts nearly any file today. If the file opens and holds some non-blank text, it is taken as a style sheet. That includes a binary skin from another program, a file that is not UTF-8, or text Qt cannot parse at all. The user gets no error and simply sees no styling. Opening a named pipe or a device as a skin can also block. Loading should fail with a clear message when the file is not a style sheet, and pipes and devices should be reported as unreadable rather than waited on.

Right now StyleSheetSkin::LoadSkinFile opens the path with QFile, reads everything, converts it with QString::fromUtf8 and trims it. It then stores it unless it is empty. fromUtf8 quietly replaces invalid sequences, so a Latin-1 or binary file still turns into a "sheet". The header comment even says Qt reports no syntax errors, so broken sheets simply load. QFile will also open a FIFO or a character device, and readAll can wait on it forever. I want a new result, NotASkin, with its own French message in the checker's switch. I also want FileUnreadable to cover pipes and devices, and its comment widened to say so.

For reading, I'll use the project's platform::ReadRegularFile instead of QFile. It is probably meant to refuse anything that is not a regular file, which covers the pipe case. I still need to confirm it returns nonzero there and does not block. For decoding, a QStringDecoder with the Stateless flag lets me check hasError() after one call, so invalid UTF-8 becomes NotASkin instead of being patched with replacement characters.

Validation comes in two steps. The first is a cheap text check. Any control character below 0x20 other than tab, LF, CR or form feed rejects the file, which catches binary skins of other programs. The sheet must also contain at least one '{' or ':', so plain prose is refused. The second step asks Qt itself. Qt only logs "Could not parse ... stylesheet" as a warning when a sheet is first used. So I install a temporary message handler, set the sheet on a scoped QWidget that is never shown, call ensurePolished, and restore the previous handler afterwards. Any other message goes on to the previous handler, so nothing is lost. I'd rather use Qt's real parser than write my own grammar. The cost is that the match depends on the wording of that warning, and a future Qt could change it. The flag and the saved handler are file-scope globals, which is fine because skin loading runs on the GUI thread.

The empty check stays ahead of the validation, so a blank file is still EmptySkin and not NotASkin. Separately, the checker's message should convert the path with Utf8ToWin1252, so that accented paths show correctly. Tests should pin down the following cases. Invalid UTF-8 gives NotASkin, and so do NUL bytes, text with no braces or colons, and an unbalanced sheet Qt rejects. A FIFO gives FileUnreadable without hanging. A valid sheet still loads, and so does one with a single bad declaration inside a rule that parses.